Whether a request's device entry addresses this box is decided by a rule that only the server dispatch code can use. Other protocol code and tests need the same rule, so it should be reachable from the request-head module and keep its exact behaviour, without being copied.

Today `names_this_box` sits in an anonymous namespace next to `Protocol_server_dispatch`. It returns true if the entry starts with the box's own id, equals "All" exactly, or starts with the group text. Dispatch builds that group text as "All_" plus the type. It also returns true if the entry is at most three characters and `atoi` of it equals the rx id. Because of its linkage, nothing else can call it. I plan to move it unchanged next to `request_head_free` in the request-head code and declare it in that header with a comment. I will call the last parameter a number rather than an rx id, since the rule itself is not tied to rx. The dispatch loop then calls the new function.

Moving it beats copying it, because the matching rule must stay in one place. One edge case goes in the header comment: an empty own id makes `strncmp` compare zero characters, so every entry matches. Tests should cover several cases. Prefix matches on the id and on the group ("All_TypeX" and "All_TypeXYZ" both match type TypeX). "All" must match exactly, so "Alls" does not. "12" and "012" match number 12, while "0012" does not because of the length limit. `atoi`-style parsing means "7x" matches 7.